Every store handles new IDs, the after-save state and soft deletes in its own way. Deletes are raw "IsDelete = 1" updates. With records now carrying a row version, a guest deleted this way or saved with hand-made bookkeeping can leave that version stale. A later edit from an old copy might then go undetected. Guest saves and deletes should follow the same shared rules as the other stores.

Today SaveGuest works on a copy, which keeps a refused write from touching the caller's record. It gives the copy a NewGuid when the ID is empty, builds a write stamp from m_security and passes it to writer.Save inside a transaction. On success it clears IsDelete by hand. DeleteGuest notes the removal and then runs its own Update statement. The lookup, service and room-type stores are moving to versioned writers and shared helpers, and writer.Save no longer takes a stamp argument. So the guest store has to follow, or it won't match the writer's signature and will keep its private delete SQL.

I'll route ID assignment, post-save marking and the soft delete through the shared helpers (GiveNewID, MarkSaved, MarkRowDeleted) and leave the copy-then-assign pattern as it is. The Audited writer probably gets its stamp internally now, but I still need to check that audit fields still fill in. Tests should pin down four things: a refused save leaves the caller's guest as it was, a new guest gets an ID, a successful save comes back undeleted, and a delete marks the row and records the removal.